Renaming a user style in the style manager updates the preset data, but the other open views are never told about it. Anything that shows style names, such as the preset information view or the style filter, stays out of date until something else refreshes it. A style rename should be announced to the views, so every view showing a style name updates right away.

Right now EditStyleWindow builds its EditStyleView from a PatchInfoEdits created with only the engine and the presets. A rename therefore reaches the model and the device, and nothing else learns of it. The app already has a ViewEvents hub that views use to broadcast to one another. The most direct fix is to give PatchInfoEdits a callback that broadcasts styleNamesChanged. EditStyleWindow then has to take a ViewEvents& so it can wire that callback in. The alternative would be to have every view poll, or to have the window know about specific views, and either couples things that the event hub already decouples. ZDPresetInformationView probably needs the same ViewEvents reference so it can edit style data or listen for the broadcast. ZDPresetView already holds viewEvents, but passes it to neither constructor.

The tests in this file construct both classes directly, so their constructors have to take rig.viewEvents. That assumes the rig already exposes a ViewEvents member, which still needs a look. Existing tests cover renaming a row and refusing bad names, and building once then showing again. A further test should check that a successful rename broadcasts styleNamesChanged and that a refused name broadcasts nothing.